The editor's Printer Setup dialog offers Paper and Orientation choices. They have no effect, because every print dialog starts on 11 x 17 inch landscape paper, and the paper of a print is changed through Select Printer in that dialog. The editor's Printer Setup should choose only the printer and explain where the paper is set. Other uses of the dialog keep their paper choices.

FrmPrinterSetup always builds the Printer, Paper and Orientation form rows. The print dialog resets c_.settings.page to defaultPageLayout() when it loads, so anything chosen for paper in the editor's Printer Setup is probably thrown away. Offering those controls there misleads the user. I don't want to split the dialog or build a second class, because the other caller still needs the paper. So I'll add a trailing withPaper parameter that defaults to true, which leaves existing callers unchanged. When it is false, I hide the Paper and Orientation rows with QFormLayout::setRowVisible and add a word-wrapped QLabel note, with a minimum width so it doesn't wrap into a narrow column.

The paper and orientation controls are hidden rather than left out, so page() still returns a valid layout built from their unchanged values. Callers that pass withPaper = false should probably ignore that value anyway. The header comment and the editor's call site need updating too. A test should check that with false the paper and orientation rows are hidden, the note shows, and printer() still works, and that the default keeps all rows visible.